The `--mix NAME=PERCENT,...` argument is parsed twice, once for the property command and once for the VLE command, and the two copies have drifted apart. An unknown substance is reported with a `--mix:` prefix in one command and without it in the other. Only the VLE command catches an empty mixture, and the two copies test the per cent range in slightly different ways. Users should get the same parsing and the same error messages for the same mixture text in both commands. Later fixes to this syntax should be needed in one place only.

Today the props command has its own helpers in its anonymous namespace. `substanceIndex` looks a name up with `tryFindSubstance` and throws with the list of known English names. `parseMix` splits the text on commas and requires `NAME=PERCENT` in each item. It checks the per cent with `*pct < 0 || *pct > 100`, rejects a repeated substance, caps the count at a literal 6, and returns `Part` records with a `massPct` field. The VLE command has a near-copy, `parseMixture`, that returns `Component` records with `massPercent`. That copy adds a few things: an empty-text check, a `--mix:` prefix on the unknown-substance message, the range test written as `!(*percent >= 0 && *percent <= 100)`, which also rejects a NaN, and the cap taken from `kMaxComponents`.

The drift comes from copying the code rather than from any real difference in what the two commands accept. The syntax is the same, the limit on components is the same, and the duplicate rule is the same. Only the messages and small details differ, so the fix is to move the splitting and per-item validation into one shared unit and have both commands call it. The parts that truly differ per command stay where they are. For props that is the check that the named substance is one of the components and the sum check with its 1e-9 tolerance. For VLE it is the sum check with 1e-6 and the sort into substance-table order.

I could instead make props call the VLE `parseMixture` directly. That would pull in VLE's sort and its own sum check, and it would tie props to the VLE file. A small shared function that only parses and validates items, returning a plain index and mass per cent, fits both callers. VLE's `parseMixture` then becomes a thin wrapper that adds the sum and the ordering.

In props this is mostly a rename. `Part` becomes the shared part type, `massPct` becomes `massPercent`, and the loops that build `sets`, `composition`, `sum` and the title switch over. The JSON key stays `mass_pct`, so output consumers see no change. I also need to check whether anything else in the props file still uses `substanceIndex` before I drop it. The `<cmath>` include is still needed for `std::fabs` in the sum check.

There are edge cases in the shared parser I need to settle. An empty string, or a trailing comma, gives an empty item. Before, that failed with "is not NAME=PERCENT" in props, and VLE caught the empty text first. The cap has to use `kMaxComponents`, not a literal. The range test should probably use the NaN-rejecting form. The unknown-substance message should carry the `--mix:` prefix in both commands. I have to check which behaviour the shared function actually takes, since props messages may change slightly as a result.

Tests should feed the same malformed inputs to both commands and expect the same message. That means a missing `=`, an unknown name, a per cent of -1 or 101, a repeated substance, seven components, and an empty mixture. Beyond that, props still has to reject a mixture that leaves out the named substance or does not sum to 100. VLE must still sort the components and keep its own sum tolerance. Props JSON output for a valid mixture should stay byte-for-byte the same.